Converting Pascal sources under the sound rules has no end-to-end coverage, and one real bug has surfaced. A unit or program saved with a UTF-8 byte-order mark is treated as having no unit or program header, so it is skipped with the "no unit or program header" warning instead of being converted. Such files should convert like any other. The whole-file behaviour also needs locking down: include files, missing-include and header-less warnings, the `uses` insertion, ISO-mode refusal and multi-line literals. Today a regression in any of these would go unnoticed.

In SoundScan::ScanFile, the first token of the main file (id 0) decides whether the file has a header. It does this through Classify, and only when the token kind is tkKeyword; anything else becomes Word::kOther. The byte-order mark counts as word characters to the scanner, so "<BOM>unit" comes back as one tkUnknown token. It never gets classified, has_header stays false, and the file is reported as header-less. The same token also fails the later tkKeyword test, so OnWord never sees the unit or program keyword that should drive the scan state.

I'll keep the fix local to the header check rather than teach the scanner that the BOM is not a word character, because that would touch the meaning of every token in every file. When the first token is tkUnknown and starts with the three BOM bytes, I strip them and lowercase the ASCII letters, so "UNIT" or "Program" after a BOM is handled too. The rest goes to Classify; I lowercase first because Classify probably expects lowercase text. The word variable then has to be mutable. The branch that calls OnWord has to accept a real word even when the token kind isn't tkKeyword, so the condition becomes kind == tkKeyword or word != Word::kOther. For ordinary tokens this changes nothing, since word is only set from a keyword, apart from this one case.

Since I'm in this area, I want tests that run ProcessPasFile on real files. I'll write a SoundProcessTest fixture on top of ProcessPasFileTest. It holds one TConversionRun across calls, installs a string chooser for the call, and returns the error text or an empty string.

The include test needs to pin several things at once. u.pas includes texts.inc. The literals are offered in source order, so the include's literal gets number 2, between Before (1) and After (3). v.pas then includes "Texts" with no extension. The include is already rewritten, so nothing more is offered and the recorded list has exactly three lines. For the uses clause, u.pas has none in its implementation section, so "uses vLangRT;" is inserted after a blank line. v.pas already has "uses U;", which becomes "uses vLangRT, U;". UsesAdded lists both files. Output is CRLF throughout.

The warning test covers a dpr whose {$I gone.inc} is missing. Conversion still goes on, the warning gives the file and line 3, and vLangRT is added. A bare part.inc must produce the header warning and keep its LF bytes untouched. ISO mode must come back as the exact error, with the file unchanged and no entries written. A triple-quoted multi-line literal must be replaced as one GetLangStr(1) call, and its entry is "One\r\nTwo" with the indentation stripped.

One edge case is the BOM check itself: it only applies to the first token of id 0, so a BOM inside an include won't be touched. A test with a BOM-prefixed unit, ideally with the keyword in upper case, is probably worth adding next. It should check that the unit is converted and no header warning is raised.